The associated-limit query window cannot be opened or exercised in a test without the real client and bank. It calls the factoring services through free functions and keeps its column captions apart from its field list. The window should accept an injectable services object, like the other query windows, so a test can open it against a fake bank, press Query, and check the request and the columns shown.

Today TQueryAssociatedLimitFrm derives from TTemplateFrm and uses the global helpers factoring::LoadFactorAccounts and factoring::QueryFactoringList. It also keeps its field names in a kFields string that sits apart from the caption list given to SetUpResultList, and nothing keeps the two in line. I'll move it onto TFactoringFrm and take an optional TFactoringFormServices pointer as a second constructor argument. Then InitForm and btnQryClick can go through Factoring(), and a test can hand in a fake. I'm passing "E" to LoadFactorAccounts for the export-side accounts. That filter should be checked against how the accounts combo behaved before.

The captions and fields become one table of factoring::TColumn pairs, which is the same shape TBaseQueryFrm is moving to. A static Columns() exposes the table so tests can compare headers. The field string is now built once with FieldList into the fields_ member. The header needs resultlist.h and tfactoringfrm.h in place of templatefrm.h. A test should open the window on the fake bank, wait for init, press Query, then check both the request sent and the captions and cells against Columns().